When text is saved as RTF, superscript and subscript formatting is dropped. Footnote markers, exponents and chemical formulas come out at ordinary baseline height, so the exported document reads differently from what the user typed. The RTF writer should keep superscript and subscript, and turn them off again where they end.

Right now the Writer reads bold, italic, underline, strike, colour and highlight from each QTextCharFormat into a RunFormat. It then emits control words only where a run differs from cur_, or for set attributes on the first run, before started_ is true. Vertical alignment is never read, so AlignSuperScript and AlignSubScript vanish. I'll add a three-state field, with -1 for subscript, 1 for superscript and 0 for normal. I'm not using two booleans because RTF treats these as mutually exclusive: \super and \sub each replace the other, and \nosupersub clears both. A single int makes the diff against cur_ one comparison and keeps an impossible "both" state out.

The emission should follow the same pattern as strike. On the first run, write a word only when vertical is nonzero. After that, write whichever of \super, \sub or \nosupersub matches the new value whenever it changes. Other alignments such as AlignMiddle map to 0, which is fine since RTF has nothing matching them. Tests should pin down three things: a superscript run followed by plain text emits \super and then \nosupersub; going straight from superscript to subscript emits only \sub; and a document that stays in normal text emits no vertical word at all.